The salmon fin edging on the stoplight parrotfish's dorsal and anal fins reads as a hard, drawn line. Real fin margins blend into the fin. The edging should look soft and slightly fuller, and it should match how other fish in the set are being rendered.

Right now paintStoplightParrotfish edges each of the dorsal and anal fins with paintFinMargin. It uses salmon at alpha 200 and a width profile of {0.8, 2.0, 2.8, 1.8, 2.6, 2.0, 1.0} along the fin. The result is a crisp band with a sharp inner boundary, so it looks outlined rather than pigmented. The rock beauty angel's orange fin margins and the bluegreen wrasse's dark tail edging have the same problem. I'm moving all of them to the softer paintSoftMargin call so the fish stay consistent.

Because the soft margin fades, a band with the old widths would look thinner. To compensate I'm widening every station, to {1.0, 2.4, 3.2, 2.2, 3.0, 2.4, 1.2}, which keeps the profile's shape: narrow ends and two peaks. I'm also lowering the alpha slightly, to 190. The scale-row netting after it stays as it is. A rendering check should confirm that the margins have no hard inner edge, and that the ends still taper on short fins.